The command-line tool can compose pictures (frames, watermarks) but cannot write text onto one, which the GUI can. I want a "text" verb that writes a string onto a picture with a chosen font, size, colour, style, angle, shadow, alignment and optional position, like the window does. A bad position, an unknown alignment or an out-of-range style should be refused as a usage error. Option names such as "--style" must still reach the verb even though drawing text needs fonts.

Today the composition verbs cover frames and watermarks only. The watermark test already shows the pattern I will follow: it builds a picture in a QTemporaryDir, runs cli, and expects exit code 2 for bad arguments. For text I register a "text" verb that fills an imaging::Text3d from the options and calls drawText3d. A checkText step rejects an --align that is not centre, left or right, and an --at that is not two integers separated by a comma. The range of --style comes from a wholeNumber bound.

The awkward part is fonts. Drawing text needs a QGuiApplication, and a GUI application strips options it recognises, such as "--style", out of argc/argv. So in main I look up the verb first. Only for verbs that draw text do I force the offscreen platform and build a QGuiApplication with argc set to 1. The verb's arguments come straight from argv and not from app.arguments(). Every other verb keeps a plain QCoreApplication. The new verb's synopsis is long, so the help output needs wrapping, and the help test has to accept a synopsis split over indented lines.

The test should pin exactly that hazard. It runs "--style" with two values, 0 and 9, and expects exit 0 each time, with the error text shown on failure. It reads each output back and checks that the width is still 160, and that the two files differ, which proves the style was really applied rather than swallowed. It also uses "A & B" to exercise a non-trivial string. It then checks that "--at 5", "--at a,b", "--align up" and "--style 12" each return 2.